When a body-data handler stalls for a while during a large download, the transfer must still finish with every byte, in order and unchanged. It must not be reported as timed out, because a paused transfer is the client's doing, not the server's silence. Bytes held per request should stay bounded, and the copy through that buffer should stay cheap. A test should pin down this behaviour.

Today `ServiceRequest::onBody` checks the fifo first. Once it holds `kPauseAbove` (4 MiB), it refuses the incoming piece by returning `CURL_WRITEFUNC_PAUSE`. libcurl copies a refused piece and keeps it until the transfer resumes, so I end up with a second buffer I don't control, on top of the fifo, and redelivery depends on libcurl's resume path. Instead I'll always take the piece into `fifo_`, mark the request dirty as before, and only then pause with `curl_easy_pause(easy_, CURLPAUSE_RECV)`. `pausedByUs_` guards against pausing twice. I'm also dropping `kPauseAbove` to 2 MiB and `kReceiveChunk` to 64 KiB so the buffer stays within the processors' caches; the larger sizes cost noticeably more CPU. `kResumeBelow` stays at 1 MiB.

The risk is the stall timer. `noteProgress()` runs on every delivered piece of the response's body, but while we have paused receiving, nothing arrives. I still need to check that the timeout logic treats time paused by us as not counting against the server, and probably that resuming restarts the clock.

The test serves a 24 MiB patterned body, larger than the buffer and the socket buffers. It sets short timeouts and sleeps 1000 ms in the handler on the first piece. It then expects success, the exact size and byte-for-byte equality.